Large-object commands on a field (read, write, append, length, load from file, erase, truncate, and the staged buffer reads) go wrong after a find on a table where the column-fetch cache picks the columns. On a table with RECNUM and a unique primary index, a first find fetches only the key. The command then works against that find's row even though the row lacks the large-object column, or holds a value that has gone stale. These commands should always reach the current record's own large object. The per-command handling should also be easier to follow.

Today PositionRecord decides where a large-object command works. If the last record operation was a find (lastRecordOperation is 2) and MakeCursorCurrent succeeds, it accepts that find's cursor as the current result set. Only when that fails does it call RefreshRecordBuffer to re-read the row by key. The trouble is that "the pool still holds the cursor" does not mean "the cursor's row has the column". When the column-fetch cache is in force, a find can leave the large-object column out of its select list, and a first find on such a table fetches only the key. The field's value can also be kValueStale after the find. In both cases the dbms's LobLength, LobRead and the other LOB calls would run against a row with no usable column for this field.

So I add one more condition to the cursor path, in a small helper, FindFetchedColumn. A field with nativeField below zero passes, because LobColumn refuses it later anyway. A stale value that is not deselected fails. So does a column that ColumnWasFetched reports missing while IcfInForce holds. Otherwise I call SetNeededColumn for the column, probably so the cache fetches it on later finds, and keep the cursor. When the helper says no, PositionRecord falls through to the existing re-read by key, which already knows how to produce a current result set for the field. That seems better than forcing a refetch inside the find code or switching the cache off for tables with large objects. The re-read path exists and is already the answer whenever the cursor is gone. The 25000 "Record is not positioned" error still applies only when neither path works. FieldLobSource's length and read go through PositionRecord, so the buffered commands get the same fix.

While here I split Immediate. Ids 69, 70 and 71 shared a tail with a two-slot number parse keyed on the function id. I give each id its own function (LoadLobFromFile, EraseLob, TruncateLob) next to ReadLob, WriteLob, WriteAppendLob and LobLengthOf, and the switch ends with TruncateLob as its default. The argument checks must not loosen. Erase still needs a count from 0 to UINT32_MAX and an offset from 1 to UINT32_MAX. Truncate still needs a length from 0 to UINT32_MAX. Both still refuse with kHostErrorBadArgument before LobColumn runs, so no work happens on bad input.

Queued gets the same treatment. The trace text moves into TraceQueued with its words unchanged, and each staged operation gets a named function. The other files turn the LobBuffer free functions into CLobBuffer methods (Write, Append, Read, Truncate, Reset), so I call those. Truncate(0, true) is the null case and Truncate(length, false) the new length. LobSource's TotalLength becomes GetTotalLength, and FieldLobSource must override the new name or it will not compile. For the lock check in LobColumn I use GetTableRowBuffer, the dbms alias for the last-find parameters, so the check reads in terms of the row.

Edge cases: with no record, the buffered source still returns 0 before PositionRecord runs. A deselected field with a stale value still keeps the cursor unless the column-fetch cache left its column out, so only that check changes its path. A write after a find still needs the find's lock flag, whichever path positions the row.

The test should use a table with RECNUM and a unique primary index, so a first find fetches only the key. After finding by RECNUM, a read or length command on the oid field should return that row's large object, such as the ten bytes of '0123456789' for row 1, and not fail. I also want the existing doc-table cases to keep passing, and the buffer tests moved to the method calls.